Each feature that treats buttons differently (the history, the documents, the exercise tasks, the answer key's exact rules) identifies a button by its name string and carries its own copy of the caption and handler. It should refer to one table entry instead. Then adding or renaming a button cannot quietly leave one of those features with stale or missing wording. The history's and documents' "Suma (+)" wording should still come out the same.

Right now ClickRecord keeps two string_views, `button` and `caption`, and RecordClick fills them from the Button. It calls RunClick with `button.handler`, so every table entry holds a function pointer. Anything later in the pipeline that needs the button has to match on the name text. The core table is becoming constexpr and keyed by ButtonId, and handlers are looked up through HandlerOf(id). Given that, the record should keep `const Button*`, null before any click, and RecordClick should run `HandlerOf(button.id)`.

Several places build the "Name (caption)" label. I'll give them one helper, OperationWords, that returns name + " (" + caption + ")". Though a pointer and a reference to Button need only the forward declaration, I'll include core/buttons.h in the header instead of forward-declaring it, and drop the include from this file.

Callers that read `click.button` as a string will need a look, and so will the other RunClick call sites. A test should go through every ButtonId and check that ButtonOf, ButtonNamed, HandlerOf, OperationWords, the task wording and the exact rule all agree.